When setup runs work as the station's user, that child still shares the caller's session and controlling terminal, so code running as that user can reach the root technician's terminal. The child should run in a session of its own, detached from the caller's terminal, with its output still reaching the caller. The existing results should stay as they are: the work's own code, or "could not become the user" and "died as the user".

Right now runAsUser forks, and in the child it sets the user's supplementary groups, then the gid, then the uid, and checks that setuid(0) cannot bring root back. It exits with 255 if any step fails, and otherwise with work's status masked to a byte. The parent waits through EINTR and maps 255 to kCouldNotBecomeUser and a non-normal exit to kDiedAsUser. The child never leaves the caller's session, so it keeps the terminal setup was started from. I want a new session with no terminal of the caller's, and output copied back to the caller so messages still show.

Setup will also need this child logic, probably for the class list writer, so I'm moving it into a shared runInOwnSession in ChildAsUser that takes ChildCredentials {uid, gid, groups}. runAsUser then only translates kChildCouldNotStart and kChildDied into its own two constants and passes every other status through. The header comment has to describe the session and copied output. Tests should pin down that work's return code comes through unchanged, that a failed credential switch gives kCouldNotBecomeUser, that a crash gives kDiedAsUser, and that the child has no controlling terminal while its output still arrives.